The dealer-signature test measures wheel distances between consecutive draws always in the wheel order's direction. It ignores which way the ball was spun. A croupier who alternates spin directions can have a real release signature that gets mirrored and washed out. Now that draws can carry a spin direction, the dealer test should count distances in the ball's direction. Where a croupier spun both ways, each direction should be tested separately. The report and findings should say which spins a test covers.

Today AddDealerTests builds one distance histogram per croupier from that croupier's pair table. It uses l.distance, which is always taken in the wheel order's sense. If there are at least minDealerPairs pairs, it then runs a chi-square test against a uniform spread and keeps the test. The sort by croupier and the Holm adjustment run over those tests. Nothing in FairnessInput carries direction, so an anticlockwise spin's distance d is counted as d, not as N - d. A consistent dealer who spins both ways therefore ends up with two mirrored peaks.

I'll add an optional span of SpinDirection to FairnessInput, defaulting to empty so current callers are unaffected. PairCounts would split each croupier's table by the direction of the later draw. DealerTest and Finding each get a direction field. The Unknown test keeps every pair of the croupier, with anticlockwise pairs mirrored. Separate Clockwise and Anticlockwise tests cover only the pairs spun that way when the croupier used both. Mirroring must leave distance 0 alone, and also the extra overflow slot n where pairs without a first draw land, so that slot can still be dropped. Holm should run across all dealer tests, not one per croupier. Tests should pin down that an anticlockwise pair at distance d lands at N - d and that 0 stays at 0. They should also check that the per-direction tests appear only when both directions occur, and that an empty directions span gives the old results.